The move commands (moving numbered duplicates, unused songs and search matches) each read their source and target folders straight through the low-level helper folder scan. So do the copy, restore, rename, mark, search and shortcut-playlist commands. Any rule about what a folder listing means for a command has to be repeated at every call site. All of these commands should get their file lists from one shared command-level listing, so they behave the same way on the same folder.

Today `PlanMoves`, `MoveUnusedSongs` and `MoveSearchMatches` call `ScanFolderAt` directly. `PlanMoves` scans the source, and it builds a `FreeNames` from the target's scanned files. It then walks `source.files` and keeps the names that `isMoved` accepts. `MoveUnusedSongs` does the same pairing of source scan and target free names. `MoveSearchMatches` scans only the source. Every command file repeats the same pattern against `helpers/folder_scan.h`. That helper is a general one, so it is the wrong place to settle how a command should see a folder.

I want one command-layer listing function that returns the same `FolderRecord` shape, with `files` holding `FileRecord`s that have a `name`. Every command then goes through it. Patching each `ScanFolderAt` call separately would scatter the same decision across many files, so I prefer one entry point. Whatever the command listing adds beyond the raw scan still needs a look when I write it. I should check that the target listing feeding `FreeNames` still sees every existing file there. Otherwise a free name could collide with a real file during a move.

The same swap has to happen in the song-copy and restore commands, the mark and unused-mark commands, `SearchFileNames`, the renaming commands and `CreatePlaylistFromShortcuts`. That way no caller of the old helper scan is left in the commands. Tests should pin down that moves into a non-empty target still get numbered free names, and that only files accepted by `isMoved` are planned. For ordinary folders the listed files should probably match what the old scan produced.